The POSIX socket wrappers still put several function bodies on the same line as their signatures. This differs from how other functions in the codebase are laid out. Reformat them to match the project's brace and line-break convention, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Right now sockets_startup, udp_socket_open and udp_socket_close are each written on one line, with the body inside braces right after the signature. Other functions in this file, such as udp_socket_bind_any and address_from_dotted, already open the brace on the signature line and put the body on its own indented line. Elsewhere in the project, the non-const ntp_field overload has the same single-line form and is probably being split the same way. A struct field comment is also getting its alignment fixed. All of this points to a formatter setting that no longer allows short functions on a single line. I am splitting each one-liner by hand to match that convention, not leaving it for some later pass.

The empty body of sockets_cleanup stays as it is. Every return value, flag and call stays the same, including SOCK_CLOEXEC on the UDP socket. There is no behaviour to test. The check is that the file still builds and that running the formatter again reports no changes.